When the card reader library runs in a separate reader host, a call can crash that host or hang past its deadline. Today the reading thread does not notice. It treats the failed call like any bad result code and carries on with the pass, so the next call may quietly start a fresh host halfway through. The user only sees "card lost" or "no device".

Wanted:
- Such a fault ends the current pass at once.
- The window says whether the library crashed or stopped responding, and names the call.
- The reader counts as not found, so the next pass reopens it cleanly.

Today `TReadThread::Worker` calls the reader API directly and looks only at the return codes. `tryPort` closes the port, opens it again and asks for the SAM ID. `readCard` finds the card, selects it, reads it and then calls `savePhoto`, which runs `Wlt2Bmp`. In continuous mode `waitForRemoval` polls `SDT_ReadNewAppMsg`. Once the library runs hosted, a crashed or hung host still comes back as an ordinary failing result. Each branch then reads it as "no card", "port failure" or "card lost". The hosting side keeps the actual fault, and `TakeReaderHostFault(api)` from `hosted_reader.h` hands it over.

The real harm is what happens after that misreading. The pass keeps going, and its next call would start a fresh host in the middle of a sequence that assumed an open port and a selected card. So I want the pass to stop at the first faulted call, before any further call is made.

Checking a fault flag only after the pass is too late, because the extra calls would already have run. Threading a fault return value through every helper would clutter `readCard`, `waitForRemoval` and `tryPort`. I plan to throw a small `LibraryFault` type from `checkHost` instead. This fits because the pass loop in `execute` already wraps `checkDevice` and `readCard` in a try/catch.
- `checked(result, ok)` consults the host only when the result differs from the expected success value. A normal successful call pays nothing, and a fault can only show up as a failure.
- `SDT_ClosePort`'s answer is ignored, as it is today, but `checkHost` still runs after it, since the close can crash the host too.
- `LibraryFault` does not derive from `std::exception`, so it needs its own catch clause ahead of `catch (...)`.
- The public `CheckDevice` and `ReadCard` entry points run outside `execute`, so they need a `guarded` wrapper. It reports the fault and returns the step's default value, which is false for `checkDevice`, meaning no reader.

Edge cases:
- A host that could not start at all (`Kind::NotStarted`) is not the library's fault. It should fall through as an absent reader's failure, so `checkHost` ignores it.
- The expected success value differs per call: `kTermbCardFound` for the find, `kTermbBitmapSize` for `Wlt2Bmp`, `kTermbOk` elsewhere.
- Select also accepts `kTermbSelectedAlt`. Checking that against `kTermbOk` only costs one harmless fault lookup that probably finds nothing.
- The find returns non-found on every idle poll, so the lookup must be cheap and free of side effects when no fault is pending.
- Both the first and the retried `SDT_ReadNewAppMsg` get checked.
- The read result from either `SDT_ReadBaseMsg` or `SDT_ReadBaseFPMsg` gets checked once, where it is tested.

When a fault is reported, `reportFault` sets `DeviceOK` to false and fills `ReaderFaultFunction` via `TermbFunctionName`, before calling `send`. Then it sends `RS_LIBRARY_HUNG` or `RS_LIBRARY_CRASHED`. Setting the name first matters, because the presenter reads it when it handles the status.

Around this, several other pieces have to change with it:
- The status codes are declared in the thread header.
- `ReaderFaultFunction` lives in shared state and is cleared in `ResetSharedState`.
- The presenter gets texts for both faults.
- I still need to confirm that `TermbFunctionName` exists and covers every function the worker calls.

Tests should cover:
- A fake API whose call records a crash or a hang yields the matching status.
- That status carries the right function name and leaves `DeviceOK` false.
- No further API call happens in that pass after the fault.
- A `NotStarted` fault behaves like a missing reader.
- `CheckDevice` returns false through the guard.
- The next pass opens the port anew.